Scenario files for the simulated powerline network cannot describe a third station that answers alongside the real device. We want a fault a scenario can name as "stray", whose "how" picks what that station sends: an echo of the answer, a copy with failure status, a commit confirmation, or a host action indication. This lets us test that stray frames never make a transfer, such as a firmware upgrade, look finished.

Today parseFault maps the kind strings drop, ignore, delay, duplicate, corrupt, status, flood and malformed to Fault::Kind. Anything else fails with a message listing those eight. When a fault has "how", the value is checked against the malformed set: truncate, oui, mmv, ethertype, count, length. The network side is getting a Stray kind that sends a frame from kStrayMac before the answer. The parser has to accept "stray" in the kinds table and in the error text, or no scenario can reach it.

Stray reuses "how" rather than adding a new key, because the Fault struct already carries `how` with "truncate" as its default. That shared field means the check has to branch on kind. For Stray, "how" must be one of echo, failure, commit or hostaction, with its own error text. The malformed check then applies only to other kinds. If "how" is left out, `how` keeps its default, and strayFrame falls through to the echo path; I should confirm that this works, because the parser will not complain. A test should pin down four things: "stray" parses; each of the four stray ways is accepted; "truncate" under stray fails with the stray error; and "echo" under malformed still fails with the malformed error.